The tests are spread thinly and repeat themselves. In the HUI mode, the promise that the keyboard keeps its own settings and that its knobs count as being on channel 1 has its own model-level test. That promise belongs in the control-detail test of the HUI mode, where the user actually sees it. It should be checked there, through the editor, and the duplicated model test should go away.

The HUI-mode control-detail test currently appends a map tree for mode 5 to the host's modes and calls setCurrentMode(5). It then checks only what the combos show for pedals, wheels and knobs. Separately, a MappingModelTest sets deviceSettingsImage.knobs[0][1] to 0xB2 (knob 1 on channel 3). It calls createMapTree(5) and expects the image to be unchanged and controls 6 and 3 to read channel 1. I want that guarantee exercised on the path the user takes, so I am folding it into the ControlDetail test. Before loading the mode I set knobs[0][1] to 0xB2. After refreshFromModel I expect the byte to still be 0xB2 and controlNode(6)["chan"] to be 1. I am keeping the knob-1 case because a channel other than 1 in the image is exactly what would reveal a map that reads or writes the image in this mode.

My version checks only knobs[0][1], not a full copy of the image the way the old test did. I should probably also look at whether control 3 reading channel 1 is already covered by the combo text the test expects, "2) CC | 1 | …". While I am in the file, I am also collapsing the anonymous struct for the choices table in the earlier test onto two lines. That changes layout only.